The cash-book migration can lose or double the old cash book's rows. When a run is cut off before its copy commits, the next run can still decide that the copy is done and rename the old file away if the cash-book program has added rows in the meantime. Two copies of the program that start at once on the same data folder can also both copy. I want each old cash book copied into the new one exactly once, however a run ends. A second program copy should tell the operator that the upgrade is running elsewhere and stop.

Today ConvLedgerly keeps a small note beside the old cash book, named with the ".migrating" suffix. The note holds the highest rowid of accounts and of ledgerly, read inside the transaction just before the copy. It is written to disk before any row, and it is removed after the rename or when the copy or the commit fails. On the next run, if the note can be read, any row above those marks counts as the committed copy, and the run only renames. The weak point is that inference. A run killed during the copy leaves the note behind, because nothing removes it on a kill. Any rows the cash-book program writes into its tables afterwards then sit above the marks, so the next run renames the old file to OLDdbLedgerly.mdb without copying it. Nothing in the current code also stops two presses on a shared folder from running the whole sequence side by side.

Fsyncing the note harder would not help, because the flaw is in what the note means, not in how durable it is. The copy's proof has to become a fact that commits with the copy itself. So I'll create a table in the new database and insert a row keyed on the old file's name, inside the same transaction as copyRows. Then the copy and its mark are on disk together or not at all. isCopied answers from that table and returns an empty optional when the database cannot be read, so a read error fails the run instead of being read as "not copied". With OldFile as the primary key and COLLATE NOCASE, a second insert for the same file fails rather than leaving a double mark. The check runs inside dao::Transaction, probably under the write lock, so even two presses that both get past the lock file cannot both copy.

For one press at a time I'll lock a file beside the old cash book: ".migrating" appended to the full old path. I'll take an open-file-description fcntl lock on its first byte and not use a marker file whose presence is the lock. The kernel drops an fcntl lock when the process dies, so a killed press leaves at most an empty file, never a stale lock. The OFD variant also survives other descriptors of the same file being closed. When the lock fails with EAGAIN or EACCES, the run shows the "다른 곳에서 진행 중" notice and returns false. Any other failure leaves the lock neither held nor busy, and the run goes on, relying on the check inside the transaction.

The order of checks needs care. An early return when OLDdbLedgerly.mdb already exists tidies a leftover lock file, but only if it can take the lock. After getting the lock, the run checks again for the migrated file and for the old file, because the press that held the lock may have finished meanwhile. The rename now also accepts ENOENT when the migrated file exists, for a press that lost the rename race. Releasing the lock unlinks the file, and a press that opened it just before the unlink finds the copy already marked. The marks helpers go away, and SyncPathToDisk now comes from platform/shell/FileErrors.h instead of core/FileBuild.h.

Outside this file, LedgerlyMigrationStep needs a Lock step and loses Journal. Callers and tests that hook the Journal step have to be updated. Other uses of SyncPathToDisk probably need their include changed too.

Tests should pin these cases down:
- A run killed after the commit and before the rename: the next run only renames, and the row counts show no duplicate.
- A run killed mid-copy, followed by the cash-book program writing rows: the next run still copies.
- A held lock: the busy notice is shown and the call returns false.
- A leftover lock file next to an already migrated folder: it is removed.
- A second call after success: it returns true and does nothing.